The log flush in the Python binding waits on a condition variable with the plain untimed wait. That wait links against a C++ runtime symbol newer than our wheels' manylinux policy allows, so built wheels can break that policy. Every blocking wait should avoid that symbol, and the workaround should live in one place.

In `SliceStream::produceAll`, when the backlog is full, the code already avoids the untimed wait. It loops on `sync_->changed.wait_for(lock, std::chrono::seconds(1))` until `stopping_` is set or `queue_.size()` drops below `options_.max_backlog`. The comment there explains why: the untimed wait is a symbol of a newer runtime than the manylinux policy permits, while the timed waits are inline. The binding's flush path does not follow this rule. It calls `delivered_changed_.wait(lock, pred)` directly, which probably pulls that symbol into the built extension.

Copying the loop into the binding would leave the rule in a comment that the next caller can miss. So I am moving it into a shared `waitUntil(cv, lock, pred)` helper in a new TimedWait header, and using it at both sites. The helper must check the predicate before it blocks and again after every wake, so spurious wake-ups and the timeout behave exactly as the old loop did. In `produceAll`, the `stopping_` check after the wait stays as it is. Other blocking waits elsewhere in the project still need a look for the same pattern. A test should check that the built extension has no reference to the untimed wait symbol. It should also check that a flush returns once the lines are delivered or the queue is finished, and that stopping releases a producer blocked on a full backlog.